Three test fixtures each set up their own temporary XDG_DATA_HOME. These are the PlayerStore tests, the SharedObjectStore tests and the headless game tests. Each copy differs a little. The game fixture never restores the previous XDG_DATA_HOME, so the variable it sets leaks into later tests. I want all three fixtures to share one consistent behaviour: make a fresh unique directory, point XDG_DATA_HOME at it, and on teardown restore the old value and delete the directory.

The PlayerStore fixture in this file builds a mkdtemp pattern under the temp directory with a "skitter-player" prefix. It remembers whether XDG_DATA_HOME was already set and what it was, then exports the new root. TearDown restores or unsets the variable and removes the tree. The SharedObjectStore fixture repeats this logic almost word for word with a "skitter-so" prefix. The game fixture differs: it makes its name from the pid and a static counter, removes and recreates the directory, and never puts the old environment back. I plan to move the whole routine into one RAII helper, TempDataHome, in the test support directory. Its constructor creates the directory and swaps the variable, and its destructor reverses both. Each fixture then keeps a unique_ptr to it and resets that pointer in TearDown.

I use a pointer rather than a plain member because the directory has to be created inside SetUp, after gtest constructs the fixture, and released in TearDown. That keeps the timing of each step the same as today. In this file, Player::so.reset() still runs before the helper is reset, so the shared object is dropped before its directory is removed. The helper has to use mkdtemp-style unique names so that runs in parallel do not collide. A good test checks that XDG_DATA_HOME returns to its previous value, or is unset again, after teardown, and that the directory is gone.